The cornice code keeps its own private copies of the cornice type keys for "no cornice" ("ohne") and the frame cornice ("ppt"). Other parts of the project have their own definitions of catalogue keys. Duplicated keys can drift apart without anyone noticing, and then cornice handling silently misreads the catalogue. Each key should be defined once and used everywhere, and cornice behaviour should stay exactly as it is.

Right now this file defines KRANZ_OHNE as "ohne" and KRANZ_PPT as "ppt" in its anonymous namespace. ReadKranzParameter compares the incoming kranzType against KRANZ_PPT and forces k.typ to KRANZ_TYP_SEITLICH so the frame cornice always gets full-height end pieces. ErzeugeGenlinesKranz resets the wardrobe's generated lines and then returns early when the type equals KRANZ_OHNE. These are the same catalogue strings the rest of the project refers to, so the private copies are a drift risk. I will drop them and compare against the shared KRANZ_TYP_PPT and PP_KRANZ_OHNE instead. First I need to confirm that those shared names really hold "ppt" and "ohne" and are visible from this file. If they differ even in case, the frame cornice would lose its forced side construction, or a "no cornice" wardrobe would get a line. The numeric KRANZ_TYP_AUFGESETZT and KRANZ_TYP_SEITLICH are construction codes, not catalogue strings, so they stay local.

The same cleanup applies in the sibling files. There the flyout text key and the front-finish message key are each defined only once in the shared header, and RB_BEIM_NICHT_IN_FRONT_AUSF_LIEFERBAR is renamed so that every use now goes through one name. A test should pin three things. A "ppt" type yields typ KRANZ_TYP_SEITLICH. An "ohne" type leaves the wardrobe with its generated lines reset and no new cornice line. Any other type keeps the typ read from the parameters.